Merging the machines' files from the shared folder into the library happens in one blocking call on the library's thread. With a large folder, or with long files, the window stops answering until the merge ends. The user also cannot see how far it has got or cancel it. The merge should be able to run in the background and report its progress. It should be possible to stop it at any point, and a stopped or failed merge should leave the library exactly as it was, so the next merge picks up the same records. A merge that completes should still count as one Undo step.

Today `merge(Library&, const Options&)` does everything in one pass on the library's connection. It runs `begin`, lists the folder's files, runs `checkIdentity`, reads the machine id, `holdsOf` and `machines`, and then writes. Nothing in it can hand the slow part elsewhere. So the caller's thread, which is the UI's, is held for the whole read and write. I want to split the merge into three phases. A constructor on the library's thread records the library's state and checks identity. A carry-out phase runs on any thread against a connection that nothing else uses meanwhile. An `end()` back on the library's thread keeps the Undo step and reports what changed. I'll hold the state between phases in a `Merge` class with a `Work` struct behind a private pointer. Returning a future from `merge` wouldn't work, because the Undo bookkeeping and notifications must stay on the library's thread.

There are several edge cases. The constructor must commit whatever transaction is pending on the library's connection before another connection writes the same file. If that commit fails, the merge never begins. `carryOutAlone` opens and closes its own `SqlDatabase` on the library's file. `interrupt()` may come from any thread, so the raw sqlite handle is guarded by a mutex and passed to `sqlite3_interrupt`. Progress is a callback taking a percent and returning false to stop. The percent it reports must never go down, so I clamp it to 0–100 and keep the maximum. Stopping must roll the whole transaction back, and the records must stay unconsumed. The existing `merge` and `exchange` stay declared as before. I also need a `writeAfter` that writes this machine's file once a background merge is done and reports both results together. The GUI options helper changes with it, taking a `Place`.

Tests should stop the merge at several progress points, say 0, 30, 40, 56, 80 and 99 percent. Each time, the reported percents should be sorted, every table should be unchanged, and there should be nothing to undo. A merge that isn't stopped should bring in the note, found and correction as one "Exchange" Undo step, with the same tables as the plain `merge`. A separate test should check that reading the file a piece at a time keeps every line whole.